Two progress-dialog tests each carry their own copy of the code that imitates a user cancelling. Each defines a private list of the three inputs (the Cancel command, a click on the Cancel button, Esc) and a switch that posts the matching window messages. The copies have already drifted: one sends the command with a bare IDCANCEL and the other builds it with BN_CLICKED. I want one shared definition of these inputs that any dialog test can use, so both tests cancel in exactly the same way.

Today ACancelWaitingAsAFileEndsIsAnsweredBeforeTheNextFileIsCreated declares a local enum Input with COMMAND, CLICK and ESCAPE. For each input it looks up the progress window and its IDCANCEL button, then posts one of three things: WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED), a WM_LBUTTONDOWN/WM_LBUTTONUP pair at (5, 5) on the button, or WM_KEYDOWN with VK_ESCAPE. ProgressRefreshTest does the same against m_hDlg, except that its command passes plain IDCANCEL. Since BN_CLICKED is zero, the two wParams are the same value, so merging them changes nothing that is sent. The messages are posted rather than sent on purpose: the tests want the cancel to sit in the queue until the code under test picks it up.

The two tests use different fixtures, ClockedRecovery and ProgressRefreshTest, so a fixture method won't cover both. A free function in the shared test helpers, next to ClickListHeader and ClickListCheckBox, fits better. It takes the dialog handle and the input. The enum moves to the helper header and gets prefixed names, because bare COMMAND or ESCAPE at namespace scope could easily collide. I am keeping it a plain enum, not an enum class, because SCOPED_TRACE streams the input, and a plain enum streams as its number without a cast.

The helper looks up the button even for the command and Esc cases. That is harmless. Both loops should keep running all three inputs, and ProgressRefreshTest should still cover both the clock and the look path. What the tests must keep pinning down is unchanged: a cancel waiting in the queue is answered before the next file starts or before ProgressIsCancelled reports.